Headless input scripts cannot drive the menu. There is no way to press a button on the menu bar, and every popup menu that opens under the headless platform is dismissed as if nothing were chosen. Tests of choices and menu-driven features therefore cannot exercise those paths. Add a script command, `menu <caption>`, that selects a bar button or a popup entry by its caption.

Today `parseInputScript` understands wait, move, click, key, type, answer, shot, state, quit and the rest, but nothing about menus. `HeadlessPlatform::popupMenu` records the items in `lastPopup_` and always returns -1, and the bar items kept in `menu_` are never invoked from a script. I'll add a Menu kind that takes exactly one argument, the caption, and fails with a clear message otherwise. When it runs, I first look through `menu_`. If a bar item's caption matches, I call `client_->onMenu(m.id)` at once, but only if the item is enabled. A disabled match is still consumed and does nothing, so a test can see that a greyed-out button doesn't fire.

A caption that matches no bar item is queued in a deque, `menuChoices_`. The next `popupMenu` call pops the front caption and returns the id of the first entry that is not a separator, is visible, is enabled and has that caption. I chose a queue over answering immediately because popups open later and synchronously, much like the existing `answers_` deque for yes/no prompts. If the popped caption matches nothing usable, the popup still returns -1, so a mistyped caption cancels that popup and is not kept for the next one. The header needs the new enum value, the deque member, and a comment update on `text`.

Tests should cover:
- a bar press firing `onMenu`,
- a disabled bar item staying silent,
- a queued caption picking the right popup entry,
- a caption that matches nothing in the popup returning -1,
- the parse errors for a wrong argument count.